When the caller of ExtractionRunOn already supplies a file table through options.table, the function still allocates room for its own FileTable in the working block and constructs one there, even though it never reads into it or uses it. That is wasted memory on every run, and FileTable is probably not small. The run should reserve and build a table only when it has to read one from the archive. Behaviour for callers that pass no table must stay as it is today.

Right now ExtractionRunOn allocates one Block sized sizeof(FileTable) + kInputSize + kEngineChunk. It always placement-news a FileTable at the front and carves the inflate input and engine buffers from after it. It calls ReadFileTable into that object only when options.table is null, and otherwise binds `table` to the caller's table. So with a caller table the front of the block is dead weight, and a FileTable is constructed there for nothing.

I want the table's share of the block to depend on options.table: zero when the caller supplies it, sizeof(FileTable) otherwise. The input pointer then sits at block.p plus that size, so the buffers keep their layout after any table. I considered a separate allocation for the table, or a local FileTable on the stack. But the code deliberately uses one block, and a stack object could be large. Making the size conditional keeps one allocation and drops the waste. Construction moves inside the branch that reads the table, so nothing is placement-newed when it isn't needed. A const FileTable pointer starts as options.table and gets the freshly read one otherwise, and `table` binds to it. The block no longer holds only the table, so I'd rename tableBlock to block and update the comment.

Both paths still need to behave the same. ReadFileTable failing returns early. A count of zero is still an internal error. The buffers passed to ExtractAllEntries keep kInputSize and kEngineChunk. The FileTable destructor was never run on the placement-new object before, and that stays the case. If FileTable has a non-trivial destructor, that deserves a look. Tests should cover extraction with and without a supplied table, plus the empty-table error on both paths.